When the adapter falls back to the kernel's serial device, the line keeps whatever settings its last user left. If another program left it in canonical mode with echo, signal characters, CR translation, flow control, output post-processing, or a rate like 2400 baud, our traffic gets mangled or runs at the wrong speed. Opening the device should put the line into a fully known state every time: raw, 8 data bits, no parity, one stop bit, at the configured rate. A rate changed while the device is open must also reach the line, and the reported per-byte time must follow it.

A tty keeps its termios between users, so anything our open path does not set explicitly is inherited. I still need to read the kernel-device open code, but the symptom suggests it probably starts from the line's current attributes and touches only a few fields, mainly the rate. Stale ICANON, ECHO, ISIG, ICRNL, IXON or OPOST then survive and silently corrupt the binary protocol. I also need to check whether SetBaudRate on an open kernel device only records the value or actually pushes it to the line.

The fix I want is to build the whole termios at open: clear the local, input and output modes, set CS8 with PARENB and CSTOPB cleared, and set both speeds. Patching the fetched attributes field by field, which is the obvious route, always risks missing a flag someone else set, so I prefer a clean configuration. Whatever path SetBaudRate uses while open has to apply the same full settings, or at least the new speed, and then recompute the byte time. The tests expect that time to equal 10000 divided by the rate.

The test should use the pseudo-terminal fixture. It makes the library name a different adapter so the code falls back to the kernel device. Before our Open, a separate descriptor on the slave side dirties the line with cooked mode, echo, ISIG, ICRNL, IXON, OPOST with ONLCR, and 2400 baud. After Open, the same descriptor reads the attributes back. That works because termios belongs to the tty, not to a descriptor. The test checks an output speed of B9600, the cleared local, input and output flags, CS8, and no parity or extra stop bit.

The test then sets 19200 while open. Our device probably takes exclusive use, so reopening the slave to verify the speed fails for an ordinary user. In that case the line check is skipped and only GetBaudRate and GetByteTime are asserted, with a tolerance of 1e-9 on the byte time. When the reopen succeeds, the line's output speed must be B19200.